On high-density screens the bar's button icons look blurry. Every icon is read from Windows icon files and programs as the image nearest 32 × 32 and is then scaled up for the screen. A 48 × 48 image is preferred over a 64 × 64 or 256 × 256 one that is sitting in the same file. Icons should stay sharp at 2× and other scaling factors: when a file holds an image at least as large as the pixels the screen needs, that image should be used. At normal density the choice should stay exactly as it is now.

Today ChooseIconEntry ranks the directory entries by one key. First comes the distance of width and height from 32, then deeper colour, then larger area. ReadIcoIcon and ReadPeIcon both use that pick. On a 2× screen the icon code needs about 64 pixels per side, but "nearest 32" picks a 48 × 48 image over a 64 × 64 or 256 × 256 one. The picked image is then scaled up. So the blur comes from which entry we choose, not from how we decode it.

I'll give ChooseIconEntry a size parameter, defaulting to a new kStandardIconSize of 32. The readers get the same parameter and pass it through, so existing callers behave the same. At or below the standard size I keep the current key, only measured from `size` instead of a fixed 32. Above it, "nearest" is the wrong measure. A 48 is nearer to 64 than a 256 is, yet scaling down 256 looks far better than scaling up 48. So the key becomes: entries at least `size` in both dimensions rank first, and among them the smallest area wins. If none is large enough, the largest area wins. Depth breaks ties after that. I use width times height as the area. A non-square entry counts as large only if both sides reach `size`.

Edge cases: an empty span still returns -1 because best stays negative. Ties beyond the key keep the first entry, because the comparison is a strict less-than. The icon-loading side has to compute the pixel size from the device pixel ratio and pass it down, and the header comments need rewriting. Probably the caches keyed by size need a look too, so that a 1× result and a 2× result don't collide.

The test table gains a size column. All existing cases run at 32 and should still pass unchanged. New cases at 64 should pin down that an exact 64 wins, that 128 beats a nearer 48 when 256 is also present, that the largest is chosen when nothing reaches 64, that depth breaks a tie at equal size, and that an empty list still gives -1.